The sparse matrix-vector product in doublecoSparseArr2D::multiply still costs more per step along a row than it needs to. Cell lookups already reuse the current block, but every value lookup still goes through full indexed access. Row walks should be made cheaper, because multiply sits on a hot path.

Today multiply walks each row's linked list of cells. It caches the cell block of the previous step, so reading cell k costs one dependent load while k stays in the same block. The value lookup is still vs[k], and that goes through the value container's general indexing, which probably splits k into block and offset again and loads the block pointer every time. The values belong cell by cell, value k with cell k. If the values have the same block size as the cells, the block index computed for the cells also picks the value block.

So I keep a vblock pointer next to block. I refresh it with vs.block(b) only when the block changes, and I index it with k & mask. I rely on the shared geometry, so the invariant comment in the header has to say it explicitly, and the iterator will switch its value block alongside its cell block in the same way. An edge case is the first cell of a row that lies in a different block from the previous row's last cell: the b comparison catches that, because b starts at -1 and is compared on every step. A test should build a matrix large enough that rows cross several blocks, then compare multiply against a dense reference product.